Escaping text for display is slower than it needs to be. Every byte of a run of printable ASCII, which is most of most texts, goes through a multi-comparison test that also depends on the quoting settings. Output must stay exactly the same, quoted or not. The common case should only cost a cheap per-byte check so that error messages and other escaped output are cheaper to build.

Right now append_escaped scans runs with a lambda, plain, that captures quoted and escaping. For each byte it checks the 0x20 to 0x7F range and then, only when quoting, whether the byte is the quote character or a backslash. That is several branches per byte in the hottest loop, and the result changes with the call's settings. I want the test to be one lookup in a fixed 256-entry table built at compile time: printable ASCII minus '"', '\'' and '\\'. Those three then always go through the slower decode path, where the quoting rules decide how to write them. That costs a little when text is unquoted or the other quote mark appears, but those bytes are rare. The index needs a cast to std::uint8_t so that high bytes do not go negative. I also append the run straight from the data pointer instead of building a substr view.

The equivalence depends on the decode path writing '"', '\'' and '\\' unchanged when they are not the active quote, or when there is no quoting at all. I still need to check that branch. I should also confirm that escaping.quote is only ever one of the two quote marks, because any other printable quote character would now pass through the table unescaped. Separately, I drop the reserve in shown, which is probably of little use for such short words. Tests should cover unquoted and quoted text containing both quote marks and backslashes, plus high bytes next to ASCII runs, and compare the output against today's.